When a command finds the modem link lost, the "disconnected" notice is written straight to stderr instead of going through the user interface like every other failure. It should be reported through the interface, so the message looks consistent and appears exactly once per failure.

Two helpers report a lost link today. StillConnected returns true when LinkState has LS_IDENTIFIED; otherwise it prints DisconnectedText to stderr and returns false. PrintLostPort prints the same text when the port is no longer open. Both call fprintf directly, so the user interface never learns that the notice was given. The end-of-command path now reports DisconnectedText itself when PortLosses is above zero and the interface has not already said it. With the direct print, the user would probably see the notice twice, and front ends that show message boxes would miss it. Routing both helpers through a.Ui().MessageBox with a Stop icon and an Ok button makes them match how the logout and end-of-command paths report this text. It should also let the interface track that the notice was given.

Ui() probably needs a non-const adapter, so both helpers have to take CAdapter& instead of a const reference. Their callers probably already hold a mutable adapter through the Session, but that is worth checking. The conditions stay as they are. StillConnected says nothing when the modem is identified. PrintLostPort says nothing while the port is still open. A test should lose the port in the middle of a command and check that the disconnected text appears exactly once in the CLI's error output. It should also check that a command on a healthy link prints no such text.